Partition images today are always a single gzip stream. The compressor is pigz when it is installed and gzip otherwise. Users want to be able to make zstd images as well. Restores must read whichever kind an image actually is, gzip or zstd, whole or split into pieces. When an image is missing, is of neither kind, or needs a tool that is not installed, the restore should fail with a clear reason. It should not let a decompressor fail partway into the partition.

Right now the compressed binary restore builds its decompress stage from a hard-wired assumption. The image is taken to be gzip, and the program comes from the shared Compressor() lookup, which picks pigz if it is on PATH and otherwise gzip/gunzip. For a split image it chains PiecesStage over partitionPieces(m) into DecompressStage("-"). For a whole image it passes the quoted .pN file name instead. The NTFS restore repeats the same branching. Once images can be zstd, the right decompressor can no longer come from what happens to be installed. It has to come from the first bytes of the image, meaning the first piece when the image is split.

I'm putting that decision in one helper on the base handler, ImageReadStages. It takes the ordered file list, which is either the pieces or the single whole image. It checks that the image is readable, shows the reason if it is not, picks the codec from the first file, and appends either a direct decompress of that file or pieces-then-decompress. Here I only build the file list, call the helper, and append xblit. An unreadable image returns 1016, as a non-block-device target already does. I don't patch each caller separately, because that would duplicate both the sniffing and the error reporting. The backup side and the up-front check in the whole-drive restore use the same codec type.

Tests should cover a zstd image restored whole and split, with split order x.999 before x.1000. They should also cover a file of neither kind and a missing zstd tool, each giving 1016 with nothing written to the target.